Pressing OK on the main dialog runs the whole collection on the window's own thread, so the dialog stops responding until the run ends. It does not repaint, its progress and status never visibly move, and Cancel cannot be handled. The run should work in the background while the dialog keeps answering. Any message box the run raises should still come from the window's thread. While a run is working, OK and the fields it read should be held, and Cancel should only say that the collection is still running instead of ending the dialog or deleting the report. When the run refuses the incident number, the user should get the inputs back as they were, so they can try again.

Today `CULVIXDlg::OnOK` calls `collection.RunCollection()` directly. The window's thread is inside that call for the whole run, and everything the run does to the view happens there too: `ShowBoxes`, `ReadBack`, `ShowRunStarted`, `ShowStatus` and the message boxes. That is why the window freezes. It is also why Cancel cannot be pressed mid-run in any real sense: no message gets dispatched until the run returns.

My plan is to start the run on a worker thread. Every view call the collection makes then has to cross back to the window's thread, because dialog controls and `UpdateData` belong to the thread that owns the window. So I wrap the bodies of `ShowBoxes`, `ReadBack`, `ShowRunStarted`, `ShowStatus` and a new `BoxOwner` in a call that runs on the window's thread. I prefer this to scattering `PostMessage` calls or letting the worker touch controls directly. It keeps each view method synchronous for the collection, so the collection's code and its ordering stay as they are. When the run ends, it posts a finished message to the window. The window's thread then gives back the inputs and OK.

`ReadBack` is the natural place to hold inputs. It is the moment the run has taken what the user typed. It holds them only when a run is actually working, and it disables OK and the fields there. Cancel during a run must not take the existing path that ends the dialog and deletes the report. It should show a "still running" box instead. Giving inputs back has to restore each control's earlier enabled state, not enable everything. A box that was already disabled must stay disabled. I also add a wait cursor through `WM_SETCURSOR` while the run works.

There are edge cases around lifetime. The dialog can end while the worker is still unwinding with the view in hand, so the destructor must join the run thread before `StopShowing`. That join happens on the window's thread, and a worker may be blocked calling back into it at that moment. So the cross-thread call has to be serviced even while the window thread only waits. Once the window is destroyed, the caller should run the call itself instead of hanging. That rule belongs in the dialog-layer test.

The dialog test should press OK with the registry box enabled and the ZRX box disabled, then pump messages until the run stops working. A replacement for message boxes records each box's text, the thread it came from, and whether OK was enabled. From inside the first box, the test sends Cancel. It then expects exactly two boxes: the invalid-incident string, then one starting "The collection is still running". Both should come from the test's own thread, with OK disabled in each. After the run, the exit status should be `kExitIncidentRefused`. The dialog should not have ended and the report should still exist. OK, the incident field and the registry box should be enabled again, and ZRX should still be disabled.